History appending is not durable across a power cut. When the history log reaches its size limit and is moved aside, or when a fresh log is started, the folder that holds it is never flushed. After a crash the rotation can be undone, or the new log can vanish, and history entries are lost. The log's rotation and creation should reach disk before the program relies on them.

Today Append stats history.jsonl in the state folder. If the file is at least kRotateBytes, it renames it to history.jsonl.1 and ignores the result. It then opens the file with O_CREAT in a single call. Neither the rename nor a possible creation is followed by a sync of the folder, so the new names may live only in memory. The Dir class is getting a Sync() that flushes a folder's names, and I use it here. I sync after a rename only when that rename succeeded. I want to sync after a creation only when this call really made the file, not on every append. So I first open without O_CREAT. Only on ENOENT do I create it with O_CREAT|O_EXCL, which tells me the file is mine. If that sync fails I close the descriptor and keep errno for the caller.

There is an edge case: another program can make the file between the two opens. Then O_EXCL fails with EEXIST, and I simply reopen the existing file. The later regular-file check still applies. A test should check three things: rotation still happens at the limit, a missing log is created with mode 0600, and a log created concurrently is appended to rather than treated as an error.